The level meter's held peak falls by a fixed step on every paint. When painting can't keep up with the meter's roughly 33 ms poll, for example on a busy or slow machine, the hold lingers far longer than intended and the meter looks sluggish. The fall rate should track elapsed poll periods, not paints. The meter should also stop queueing work that painting can't absorb, matching the oscilloscope and wavetable views.

Right now timerCallback runs every 33 ms and calls tick with the current millisecond counter. The hold decay lives in paint, though: held becomes the larger of the new dB-scaled input and held minus 0.02. That ties the fall speed to the paint rate. Whenever repaints are coalesced or delayed, fewer steps happen and the hold drops more slowly in wall-clock time. The phosphor scope and wavetable view are getting a frame pacer that reports how many periods elapsed since the last paint, so I'll use the same pacer here. The timer asks the pacer for pending polls and only ticks when there are any. It records the count in pollsToFall, and paint scales the 0.02 step by it.

After each paint, pollsToFall goes back to 1, so a paint not driven by the timer, such as a resize, still falls one step as before. paint must notify the pacer first so it knows a frame landed. The 33 ms stays as a named constant shared by the timer and the pacer. One thing needs a look: the meter calls take without a component argument, unlike the other views. A test should show that several skipped polls drop the hold by that many steps in one paint, and that zero pending polls skip tick.